The raw-disc SCSI source, and the headers, image transport, UDF reader and test helpers that go with it, no longer match the project's formatting style. Lines run past the column limit, trailing comments sit one space from the code or are padded out of line, and short function bodies are spread over several lines. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. Bring these files in line with the style so the formatter leaves them untouched, without changing any behaviour.

The functions in this file work as they should. The problem is layout only. The condition and return expression in `sense_information` run past the column limit. So do the signatures of `scsi_exec_command` and `scsi_read_sectors`. The comment after `drives` in `RawDiscState` is spaced differently from the comments around it, and `rawdisc_reset` takes four lines for a one-statement body. The related files have the same problems. The enum values and `ScsiLastResult` fields in the header have trailing comments padded to a wide column, or one space off. The image transport has an empty constructor body spread over two lines and a long initialiser for the READ CAPACITY reply. The UDF reader and test helpers have long expressions that overrun.

I run the formatter over each affected file rather than fixing lines by hand, so the result matches exactly what the tool produces. It wraps long parameter lists and continues them under the opening parenthesis. It breaks boolean and shift chains at `&&` and `|`. It uses two spaces before a trailing comment and keeps only the padding needed to align neighbouring comments. It puts short bodies such as `rawdisc_reset` and the empty `ScsiImageTransport` constructor on one line. Where a one-line function such as `le16` no longer fits, it expands it to the normal brace layout. The READ CAPACITY initialiser ends up one element per line, which is odd but is what the tool gives, and I would rather accept that than fight it with manual edits.

The declarations in the header have to be wrapped the same way as their definitions here, so the header changes with this file even though nothing in it changes in meaning. I need to make sure I only touch whitespace and line breaks. In `sense_information` the operator precedence has to stay as it is: the casts, the shifts by 24, 16 and 8, and the bitwise ORs must come out exactly as before. The default argument on `read_ahead` in the header must stay, and the unnamed `SectorReadAhead *` parameter in the definition must stay unnamed.

No new test is needed, because nothing observable changes. The existing tests over the memory transport and the image parsing helpers should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. If the project has a format check step, it pins this down going forward.